When a station sends an emergency, the evidence book counts every frame it receives. The same packet often arrives several times: heard directly, repeated by digipeaters, and relayed by iGates through the Internet. Each arrival is counted as a new emergency frame and may add to the track. The count then overstates how many emergencies were sent, and the latest path is replaced by whichever copy came last. Copies that arrive shortly after the first should count as one packet. The record should still show how many times it was heard and from whom.

Today `Note` handles every emergency frame the same way. It increments `e.count`, sets `lastHeard_s`, and overwrites `frame`, `messageType`, `cause` and `path`, parsing the TNC2 text only inside that branch. It then adds a track point whenever the position moved. Nothing distinguishes one packet from its digipeated or iGated copies. A single emergency can therefore push `count` up many times, and the kept path becomes that of the last copy rather than the first one heard. An Internet flood of copies could also run the count up without limit.

I will treat source, destination and information as the key, as APRS servers do. The path is excluded because it is the part that differs between copies. Each station keeps its keys for 30 seconds in a small bounded list, capped at 64 entries with the oldest dropped. Entries are pruned when they age out, and also when the clock goes backwards. A copy still updates `lastHeard_s`. It raises a separate `heard` counter and records whom it came from: the iGate gateway when the path shows it came through the Internet, otherwise the last station that repeated it. That list holds each name once and is capped at 8. Everything else stays as the first copy left it, including the track, since that copy already carried the position. A `lastWasCopy` flag and a `copy` field in `Noted` let callers tell the two cases apart. The path now has to be parsed before the branch, because the key and the via need it.

The existing track-bound test repeats one frame, so all but one frame in each 30 seconds would now be a copy. It needs a distinct TNC2 string on each pass. A new test should check several things. A direct frame, two digipeated copies and 10000 iGate copies give `count` 1, `heard` 10003 and a capped `heardVia` that starts with the first few sources. The path stays the first copy's, and the track and recent list stay at one entry. A different packet is not a copy, and the same text 30 seconds later counts as new.